The page-mirroring benchmark always builds its full test page: 2000 labelled fields, padded with filler to 1 MB. Both the baseline and mirrored loads run eight times, and so does the push-fill benchmark. That is fine for measuring, but it is too slow when someone only wants to check that the benchmark still builds and runs end to end, for example in a smoke pass. It should honour the same quick-run mode that the other benchmarks are gaining. In that mode it should use a much smaller, unpadded page and a single load. A normal run should stay exactly as it is.

Today TestPage loops 2000 times to emit forms and table rows. It then appends filler divs until the string reaches 1024 * 1024 bytes. kLoads is a constexpr 8 and drives the repeated loads in QtLoadSeconds and the mirrored side. BM_PushFill separately hard-codes Iterations(8). Nothing scales down, so every run pays for a megabyte page loaded many times. The other benchmarks are being switched to read bench::QuickRun() from bench/common/QuickRun.h, and this one should follow the same convention.

In TestPage I will read QuickRun once into a local. The field loop then runs 100 times instead of 2000, and the padding loop is skipped entirely. The form open and close markers fall on i % 20, so 100 fields still gives five complete forms with no unclosed table. kLoads can no longer be constexpr and becomes a const int set from QuickRun: 1 when quick, 8 otherwise. I will also make BM_PushFill use kLoads for its iterations instead of the literal 8. That keeps the two counts in step, and the quick run becomes one iteration there too. One thing to confirm is that kLoads is initialised before the BENCHMARK registration runs. Both are namespace-scope statics, and kLoads is defined earlier in the same file, so ordering within the translation unit holds.

A single quick load makes the 1.3 and 0.1 ratio aims meaningless. That is acceptable, because quick mode is for checking that the benchmark runs, not for its numbers. A check should pin down two things. A quick run finishes and reports both timings and the memory figure. A normal run still builds a page of at least 1 MB and does eight loads and eight push iterations.